When the calculator sits in a folder whose name is not valid UTF-8 (say a Latin-1 "café"), the placement settings path gets garbled, so the window position is not read from or written to the right file. The path should reach the file byte for byte.

Today the placement file travels as a QString. It sits in TForm1::Environment::placementFile and placementFile_, and PathWithIniExtension takes a QString that callers build with QString::fromUtf8. ReadSavedBounds and WriteSavedBounds then turn it back into bytes with QFile::encodeName before handing it to TIniFile. Bytes that are not valid UTF-8 do not survive that round trip, so the folder name changes on the way. Converting back with QFile::decodeName would still rely on the locale. TIniFile already takes std::string, so I will keep the path as std::string from start to end and drop the NativePath helper and the QFile include.

That means changing Environment, placementFile_, both bounds functions with their header, and PathWithIniExtension. Every test that builds an Environment moves from a QString to a std::string, and an empty string still means nothing is loaded or saved. Code that feeds the executable path in, probably main, needs a look so it gets raw bytes rather than a QString. PathWithIniExtension should get a case with "/home/caf\xE9/calculator" that expects "/home/caf\xE9/calculator.ini" unchanged.